The selection bench in game_run reports only the median and worst wall-clock time per frame over the measured frames. Wall time does not show how much work a frame actually costs when loading or rendering runs on several threads. A frame can look cheap on the clock while keeping other cores busy, or look slow only because it waited. I want the bench line to also report the average processor time per frame, summed over all threads. That way regressions in total CPU cost show up next to the frame times.

Right now BenchFrames collects one wall-clock duration per frame into a vector. The frames are updated and drawn, and a pick is sent every kPickEvery frames. The function then sorts the vector in place, takes the element at size/2 as the median and the last element as the worst, and prints one summary line. Nothing in that line reflects CPU cost across threads, so the only way to see work moved onto worker threads is to profile by hand.

I want to read the process's processor time just before the frame loop and again right after it. I divide the difference by frameCount to get an average per frame and print it with one decimal. A whole-run delta is more honest than per-frame samples. CPU clocks are coarse, and a per-frame reading would mostly be noise. The shared tools/common/Figures.h probably already offers CpuMilliseconds for this and a Median helper, so I use those rather than writing platform calls here. That header needs including, and I should check what Median does with an even count.

Since Median handles the middle value, I no longer need to sort the vector myself, and I take the worst frame with std::max_element. The reading is taken around the whole loop, so it also covers the SelectPlayer commands and the early-return paths. Those return before printing, so no partial figure appears. frameCount is at least 1 in normal use, but a zero would divide by zero, which is worth a quick check of the argument parsing. The header comment should mention the new figure. A test should check that the summary line contains the processor field. It should also check that the median and worst match what the old sort-based code produced for the same frames.